Today the vehicle card list hands QML its banner as a loose variant map, with the pending transfer task as a separate role. Each card's QML then has to work out the countdown fields itself, plus the transfer strip's operator and its "将本车全部订单转移到…车" / "暂无转移任务" text. That logic sits in QML where nothing checks it and it is hard to test. The model should give each card exactly what it shows of its banner, as a typed value: whether a banner exists, the countdown, whether a transfer is pending, the operator and the strip text. That makes the card's display rules testable in C++.

Right now `VehicleCardModel::data` returns `Records::toVariant(*card.banner)` for `BannerRole`, or an invalid QVariant when there is no banner. It exposes the transfer task through its own `TransferTaskRole`, again as a variant map. QML then probably calls `UIUtil::getTemplateCountdownView` on that map and builds the transfer text itself. So the display rules sit on untyped maps keyed by strings. A renamed field fails quietly.

I'll add a Q_GADGET value type, `VehicleCardBanner`, with a static `of(const std::optional<VehicleStateModel>&)`. With no banner it stays default (`shown` false). Otherwise it sets `shown` and fills `countdown` from a new typed `UIUtil::templateCountdownOf(const VehicleStateModel&)`. That function replaces the QVariant-taking invokable: each optional field becomes a QVariant or an invalid one, so missing fields are still undefined in QML. The transfer task comes from `extraData->transferTask`, and `extraData` may itself be absent. When a task exists, the operator is `operationName` or empty, and the text names the target through `OrderCard::vehicleShortName` followed by "车". A null `toVehicleName` gives an empty short-name input. Without a task, the text is "暂无转移任务" and the operator stays empty.

`TransferTaskRole` goes away from the enum and from `roleNames`, since the banner now carries everything. The QML delegates that read `transferTask`, or that call `getTemplateCountdownView`, must move to the new `banner` properties. That still needs a look across the QML. `VehicleIdRole` keeps working as before.

Tests should cover four cases. With no banner, `of` returns a value equal to a default-constructed one. With a banner but no extraData or task, the text is the placeholder. With a task, the operator and short-name text come out right. Finally, countdown fields the banner lacks stay invalid.